Tests of the central server cannot yet check that it refuses to start when its SQLite database file, its WAL log or its folder is not writable. To do so, the test harness must be able to run the server as an unprivileged user, because root ignores file permissions, and it must be able to read the exit code after the server stops by itself.

The process wrapper in this header already exposes setEnvironment and setDescriptorLimit to shape how the child starts, and it reports processor time and peak resident memory. It has no way to run code in the child before exec, and no way to read how the child ended. The new test runs the server against a database that cannot be written and expects it to quit at the start. When the suite runs as root, the child has to drop to "nobody" first, or no permission would stop it. I am adding a pass-through to QProcess::setChildProcessModifier that takes a std::function, which is why <functional> gets included. A test-only hook specific to uid changes would be narrower and less useful.

exitCode() cannot just return m_process.exitCode(), because the server may still be shutting down when the test asks. It first waits up to 5000 ms for the process to finish, and it is non-const for that reason. The test should check that with everything writable the server starts normally. With the file, the log only, or the folder unwritable, it should check that the server exits on its own with a non-zero code.